The main window's conversion menu items (Table To Table, Query To Table, Similar Tables To 1 Table, Tables To Tables, and their four "Session" counterparts) only say "not available yet." The conversion wizards now exist, so these items should open them. The plain items start the matching wizard on its first page. The session items first ask for an existing session file of that convert type, using that type's file filter, and then open the wizard with the file loaded. Any error during setup must be reported, and the main window should come back to the front once the wizard closes.

Today CreateActions builds every not-yet-ready action from one table of name/text pairs. That table holds the four wizard actions, the four session actions, and the SQL, batch and scheduling ones, and all of them are wired to NotAvailable. To enable the eight conversion actions I have to take them out of that table and give each one a real slot. The SQL window, batch file and scheduled task entries stay in it and keep saying "not available yet."

Each wizard action maps to a convert type string: TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. The session variant maps to the same type as the plain one. I'll describe them in a small struct table that holds name, text, convert type and a session flag, and connect each action in a loop. That fits the existing style and avoids eight near-identical connect calls. Each lambda captures the type as a std::string by value, so it does not point into the loop variable.

RunWizard takes the convert type and an optional session file. It builds the wizard through NewConvertWizard, using the form's source and destination sides. It then calls a hook, OnWizardCreated, so tests can drive the wizard before it shows. With no file it shows the first page; with a file it loads the file, which should start on the summary page. I'm tempted to put everything in one try and show the error inside the catch while the wizard is still alive. But the wizard's pages would then still be on screen behind the message. So in the catch I reset the unique_ptr first, which closes the pages, then show the error and return. On success I reset it too, then raise and activate the main form so focus returns to it.

OpenSessionFile asks the global session object factory for the convert type's FileFilter. That filter is probably written in the "Description|*.ext" form, and QFileDialog wants "Description (*.ext)", so I split on the first '|'. If there is no bar, or no factory, I fall back to "All files (*)". The dialog is non-native and named dlgOpenSession, so tests can find and fill it. It only accepts existing files. If the user cancels or nothing is selected, the function returns without touching the wizard.

The header needs the two new public methods, the hook, and a forward declaration of TConvertWizard. The header comment about which features are not available yet needs updating too. The existing test that loops over not-available actions must drop the wizard actions from its list, since they no longer show that message.

Tests should check three things. First, a wizard action opens its wizard on the first page, and OnWizardCreated sees it. Second, a session action shows dlgOpenSession with the type's filter, and accepting a file loads it into the wizard. Third, a failing load shows an error box only after the wizard's pages are gone. The screenshot suite can also walk every wizard page for review.